There is no test that an APC queued to a thread ends its alertable wait on named objects. A wait on a single named object sleeps on a futex, not in the eventfd-based wait. So the current "thread is asleep in its wait" helper never sees that thread as asleep, and such a test cannot run. I want that check to cover both kinds of wait, so alertable waits on named objects get a regression test.

Right now `soonSleepsInWait` polls `sleepsInWait`. That function resolves a file descriptor link for the thread and only returns true when the target is "anon_inode:[eventfd]". This fits the mixed named-plus-private wait. A `waitForSingle` on a named event probably blocks on a futex instead, so the helper would time out and report that the thread never went to sleep. I add a `sleepsOnFutex` predicate. It reads `/proc/self/task/<tid>/syscall` and compares the first number with `SYS_futex`. A missing or unreadable file gives false, because `number` starts at -1 and the stream read fails.

I could write a second polling helper, but it is simpler to let `soonSleepsInWait` take the sleep predicate as a function pointer, with `sleepsInWait` as the default. Existing callers keep working unchanged. The new test then runs two cases, each with its own predicate: the single named object and the mixed wait. Each case queues a no-op APC once the thread is asleep and expects `kWaitIoCompletion`.